Oracle error texts are put together in several separate places. ErrorRecords pads the "ORA-nnnnn: " prefix by hand with snprintf, and the PL/SQL code keeps its own helpers and hard-coded strings. These copies can drift apart, so the same error could read differently depending on which path raised it. The prefix format and the message templates should come from one shared table, so every error reads the same wherever it is raised.

ErrorRecords::Format currently builds the "ORA-%05d: " prefix with snprintf into a 16-byte buffer. Recall fills texts::kMessageNotFound through snprintf into a 128-byte buffer, which means the template is treated as a printf format. On the PL/SQL side the same job is done differently: OraText pads the digits in a loop, and StandardFunctions replaces "%s" by hand. The shared texts header offers Prefix and Fill, so I will call those here too, and then cstdio is no longer needed.

Fill takes string arguments, so I pass std::to_string(code) in place of %d. That only works if kMessageNotFound carries a %s placeholder now, and I still need to check the template for that. The size caps also go away, since the result is no longer cut off at 128 bytes. A test should check that Format(1, "x") yields "ORA-00001: x", and that Recall on an unknown code gives the filled not-found text with the code shown once.